While the spin selector is open, a touch on the right soft key closes it, just as its "Back" on the left soft key does. Only "Back" should close the selector, and the right soft key should do nothing there. Touch then behaves as the on-screen labels say.

Today mapSpinSelector sends the closing key, `close` (k_touchKeyLeftSoft under altPanelLayout, otherwise k_touchKeyRightSoft), from two places. One is the left soft key's "Back", with its press highlight. The other is a rightSoft(g, Send::Pair, close) call that makes the right soft key, the one that opened the selector, also close it. That call is why a second touch on the right soft key toggles the selector shut. I drop that call and keep the left soft key's mapping as it is, so "Back" still sends `close` and not the left soft key's own code, which would open the in-game menu and leave the selector open. I also rewrite the comment to match.

In the stylus test, the loop over both soft keys should now expect keyBit(18) pressed and released for the left key and 0 for the right, and I rename the test to match. In the turn test, a second touch at the right soft key should leave s_gameState at k_stateSpinSelector. "Back" at (20, 303) should return to k_stateAim, and a later right-key touch should reopen the selector.